The Windows and Qt backends each work out a Line control's end-point pixels their own way, and the test helpers repeat that arithmetic. We want a single shared definition, so that drawing, geometry and test measurements on both platforms agree and cannot drift apart.

Today the Win32 test helper's ControlRect calls the backend's LinePoints. That function returns a RECT packing the two end points into left/top/right/bottom, even though a line's "right" may sit left of its "left". ControlRect then takes min and abs of those fields. The Qt backend has its own local LinePoints struct and a PointsOf function, and the Qt test helper redoes the PxX/PxY arithmetic inline. Moving the computation into the shared internal layer as LinePoints, returning a LinePixels with x1, y1, x2, y2, removes the misleading RECT and the duplicates. Keeping three copies in sync is what invites drift.

In this file ControlRect switches to internal::LinePoints and reads the x1/x2/y1/y2 fields. The min/abs bounding box stays the same. The Win32 header drops its LinePoints declaration, and PaintWindowless switches over too. I also move the forms_win32.h include down beside forms_test.h. Tests should pin that a line drawn right-to-left or bottom-to-top reports the same rectangle on both backends.